When decoding through the system decoder with a stateful encoding, input is fed to iconv in chunks bounded by what the stateful reader decides to hand over. If a multibyte sequence straddles that boundary, the conversion stops or reports an incomplete sequence even though the remaining bytes are present in the input. Such sequences should decode correctly whenever the full input is already available.

In decodeInput, the loop asks m_stateful->readTo(input, at) for an end position when the encoding is stateful. It then runs iconv over the bytes from at up to that end, growing the output buffer on E2BIG. The end is const, so when iconv returns -1 with errno EINVAL, meaning an incomplete sequence at the end of its input, the loop just breaks. That happens even when end < n and the missing bytes are sitting right after the cut. The read boundary chosen by the stateful reader can split a character, and nothing recovers from that.

I plan to make end mutable. When iconv reports EINVAL while end is still short of n, I extend end by calling readTo again from the current end and retry the conversion. When end == n, EINVAL keeps its old meaning, a genuinely truncated tail, and falls through to the existing handling. I'd rather retry within the loop than redesign readTo, since the cut only matters in this one failure case. A test should feed a stateful encoding input where a multibyte sequence crosses a readTo boundary and check that the decoded text matches decoding it whole.